The test checking that requests which fail before sending advance the sequence counter and send nothing proves "nothing sent" with a fixed 100 ms sleep. On a slow machine that wait can be too short, and everywhere else it adds delay. The test should prove the same thing deterministically, without a timed wait.

The test makes two `noIds` requests that fail before sending. After the second one it checks that `sendSequence()` has moved on to 2. Then it sends a heartbeat, checks that `message(1)` carries sequence 3, and sleeps 100 ms before asserting that the simulator holds exactly one message. The sleep is there so that a stray earlier send has time to arrive before the count is taken. That guess about timing can be wrong on a loaded machine, and it costs time on every run.

The connection delivers in order, so I don't need to wait at all. If the heartbeat is already the first message the controller reads, neither failed request can have gone out ahead of it. I replace the sleep with a check that `sim_->messages().front().sequence` is 3, and I keep the size check at 1. Together they say the heartbeat came first and came alone. A comment states the ordering argument. Other tests are probably moving off sleeps the same way.